When a store is built from folder paths spelled differently, for example relative paths, doubled slashes or trailing slashes, it cannot find volatile keys made by a store that names the same folders another way. Links to volatile keys are compared exactly as text. Any spelling of the same folders should find the same keys.

Today file_backend builds each hive's dir and volatile_dir by joining base or volatile_base with the folder name, and it keeps the result exactly as the caller gave it. Links to volatile keys hold absolute paths, and they are checked letter by letter. So a store set up with something like ".//" as its root stores a path that can never equal the path another store wrote for the same folder, and the lookup fails. I want one canonical spelling per folder. I will make the path absolute against the current directory, apply lexically_normal to fold "." and doubled separators, and strip trailing slashes while keeping a lone "/".

I prefer a lexical approach to canonical(). canonical() would resolve symlinks and fail on folders that do not exist yet, and the volatile folder is often missing after a reboot. I pass an error_code to absolute() so it cannot throw. If it fails, the result probably falls back to whatever it produces, which is worth a look. A test should create a volatile key, then switch the working directory to the store root, build a second backend from ".//", and check that the key is still found.